The fake audio output used by tests cannot be woken when a channel has new audio ready. It should respond to a wake: look at the queue again, and let tests see how many wakes arrived. This lets tests confirm that new audio actually prompts the output.

This test double stands in for the real output. It plays queued audio a period at a time and runs the writer when the server would ask. It can already be told to look again through m_changed, which requestRewrite probably sets. The output interface now probably declares a wake() hook that a channel calls when it has fresh audio, so the fake has to override it. If it does not, it either fails to compile or silently does nothing. I want wake to set m_changed so that the next pass of play reruns the writer. That matches how a real backend would react to a wake.

I also count the wakes in an atomic, because a channel may call wake from its decoding thread. A wakes() accessor lets a test check that readying audio woke the output. I count instead of keeping a flag so a test can pin down the exact number of wakes, for example that each fill wakes once and not on every period. The tests that use this fake still need a look, so that one of them asserts on the count.